The rating tool only rates a trapezoidal channel: bottom width, bank slope, fall, length and n. Many real reaches are rectangular channels, circular pipes, or natural channels known only from surveyed ground points. They cannot be rated today without forcing them into a trapezoid, which gives the wrong table. We want the tool to rate rectangles, partly full circular pipes, and surveyed sections. A surveyed section has left and right bank stations and separate overbank roughness. Every new input needs a clear label, help text and error messages that name the field and the cause. The command line selects the shape with --shape and reads surveyed points with --section.

The message catalogue is an X-macro list. Each entry pairs an identifier with an English pattern that has named placeholders such as {kind}, {field} and {row}. Failures fill these through Compose with Arg<"name">. Today it holds only what a trapezoid rating needs. That means field labels and option help for the ten main-window fields, plus failures such as RowOutsideTable and RoundingNotFinite. The field table is growing from ten entries to sixteen: Shape, Diameter, LeftBank, RightBank, LeftRoughness and RightRoughness. A new Choice kind is added as well. Each of these entries refers to a label and an option-help message, so the catalogue has to gain those entries or the field table will not compile.

The engine side already calls for several messages. RefuseSmallPipe composes PipeTooSmall with capacity, field, maxFlow, diameterField and diameter. FailAboveCrown uses PipeAboveCrown with row, depth, diameterField, diameter and incrementField. RefuseAboveEnds uses SectionAboveEnd with row, elevation, end, endElevation, field and maxFlow, and it picks the end word from WordsLeftEnd or WordsRightEnd. The placeholder names in each pattern must match these calls exactly. I'll write the patterns against those argument lists. The 0.94 of the diameter in the pipe message follows the engine's comment that a pipe carries its greatest flow there.

Reading a surveyed section needs its own failures, and I'm putting them in a "Channel sections" group. FieldNotAShape covers a word that is not one of the four choices. FieldNotPositive covers a diameter or similar that must be more than zero. SectionPointCount wants 3 to 10000 points. SectionRowCells and SectionRowNotANumber cover malformed CSV rows. SectionStationBackwards fires when stations do not run left to right looking downstream. SectionBankOutside and SectionBanksCrossed cover bank stations. Counts and column names are their own messages, not hard-coded English: WordsPoints with its singular WordsOnePoint, and WordsStationColumn and WordsElevationColumn. That lets a message like SectionPointCount say "1 point" correctly. KindSectionFile gives the file-problem kind for an unreadable section file, so it reuses the existing FileProblem pattern.

The rating file's parameter line has to identify the section that was rated. A trapezoid probably keeps its present line. So I'm adding SectionParameterRectangle with BW, Fall, ChL and n, SectionParameterCircle with D, and SectionParameterSurveyed with points, banks, and the three roughnesses written as nLeft/n/nRight. The section summary and the CSV header "Station (ft),Elevation (ft)" let --section-out write points back in the same form --section reads. The header text will need checking against whatever parser reads it.

For the command line I'm adding help for --section and --section-out. There are two usage errors. One is an option the chosen shape does not use, for example a diameter given for a trapezoid. The other is --shape section given without points. The window's choice list needs the display names Trapezoid, Rectangle, Circle and Surveyed. On the command line the word is "section" rather than "surveyed", so the FieldNotAShape message lists the accepted command-line words. I'm keeping the help texts to one line each, in the existing style, and stating the blank defaults: the banks default to the first and last point, and the overbank n defaults to the channel's.

Tests should compose each new message with its arguments and check that no placeholder is left unfilled. They should cover a pipe too small for the maximum flow and a surface that rises above the lower end of a section. They should also check that the singular and plural point counts read correctly, and that the section CSV written by --section-out reads back unchanged through --section.